Text fields in an outline grab the keyboard too easily. Opening an outline, undoing or pressing Tab hands focus to a field, so the outline's own shortcuts stop working and typing lands in a field the user has left. A field should take the keyboard only when clicked. Right-clicking a field should also show just one context menu.

Right now TextFieldWidget keeps QTextEdit's default focus policy, so it accepts focus from Tab, from programmatic focus moves and whenever it is the first focusable child. That is why opening an outline or undoing can leave the keyboard in a field, and why outline shortcuts silently go to the field instead. Setting Qt::ClickFocus on the field limits it to taking focus when pressed. That alone does not give focus back when the user clicks elsewhere, so the canvas also gets ClickFocus, and an application-wide filter moves focus to the canvas on any press in the main window that is not inside a TextFieldWidget. Walking up the parents covers presses on the field's viewport.

The field's context-menu event also needs handling. The right press has already opened the field's own pop-up, and if the event is not accepted it probably propagates to the parent and a second menu appears. So I accept it in an override and declare that in the header. Tests should check four things. Tab and undo never focus a field. Clicking a field focuses it. Clicking the canvas or toolbar moves focus back to the canvas. A right-click on a field should open exactly one menu.